The received messages list in the main window is hard to work with during a busy session. It grows without limit, and every flush of new arrivals moves the current row to the newest message and scrolls there, so anyone reading an older message keeps losing their place. Users want a configurable bound on how many messages the list keeps, a way to turn following of the newest message on or off, a copy with Ctrl+C that gives whole selected rows as text, and a filter box that hides rows not matching the typed text, newly arrived ones included.

Today FlushReceivedMessages swaps the pending arrivals out, hands them to ReceivedMessages->AddMessages, and takes the row that call returns as the new current row. It always selects that row with ClearAndSelect and Rows, scrolls to it, and then restarts lastListUpdate_. Nothing limits the model's size, nothing can stop the jump, and the grid has no filter. The checkbox line under the list holds only the non-printables checkbox followed by a stretch.

I want these list behaviours in one helper object that owns the grid-facing logic, not spread through TMainForm. I'll call it ReceivedListHabits. It is built on ReceivedMsgsGrid in BuildControls and exposes a follow checkbox and a search edit that go into the existing checkbox line: the checkbox after the non-printables box, and the search edit after the stretch with stretch factor 1 so it takes the spare width. The settings come from the traffic prefs, because TrafficPrefs is already applied to the hub at construction and after the Preferences dialog. So ApplySettings gets called in the same two places, and ListMax and FollowNewest probably live there.

The flush is the delicate part. Trimming to the bound can drop old rows, so a row index returned by AddMessages may no longer point at the right message. I'll take MessageCount before adding and pass that to AfterAdd, which can trim and filter the new rows. Then I'll compute the newest row again as MessageCount minus one. lastListUpdate_ has to restart before the early return when following is off, otherwise the update timing would depend on the toggle. The header needs a forward declaration and a ListHabits member that starts as nullptr. I still need to check that nothing touches ListHabits before BuildControls has created it; the constructor only uses it after BuildReceivedList, which looks fine.

A test should pin down several things. With a bound of 4 and six arrivals, the two oldest go and row 0 is "text 2". Ctrl+C on two selected rows gives tab-separated lines ending in CRLF, with the text quoted. The filter ignores case and matches on type or status. Rows that arrive while a filter is active are hidden or shown correctly. Clearing the filter shows every row again.